When the same region is matched again, for example with several masks or kernels over one search area, the window scorer rebuilds the sum and squared-sum integral images and the list of grey levels from scratch on every call. That repeats work that depends only on the region, the scan window, the mean mode and the mask size. Callers that keep a region around should be able to have this data reused across calls, with results that stay identical. Callers that keep nothing should behave exactly as they do today.

Today the WindowScorer constructor takes two scratch arrays, sum_ and sq_, sized from the region's cover. It fills them with running sums and squared sums and, in the same pass, marks which grey levels occur and collects them into levelList_. The moments() routine then reads the two images through sum_.get() and sq_.get(), and the level tables read levelList_ directly. All of this is thrown away when the scorer goes out of scope, so a caller that scores the same filtered region repeatedly pays for the integration every time. The derivative matcher is such a caller: it filters the region and then calls MatchMap.

I want the scorer to take an optional ScanTables pointer, defaulting to null so existing call sites keep compiling. To make that work, I move the integration loop into a free helper, integrate, that writes into whatever buffers it is given. That lets one code path fill either the kept tables or the scratch arrays. I also change the scorer to read through plain pointers instead of the owned arrays: s_ and q_ for the integral images, and levels_ for the grey-level list, which defaults to the scorer's own levelList_. That keeps the hot paths, moments() and the NormalisedLevels call, unchanged apart from which pointer they dereference. It also avoids copying the kept data into scratch. The scratch arrays are no longer sized in the initializer list. They are reset only when there are no tables, or when the tables are too small, so the old unconditional no-memory check has to move to that fallback path.

The kept tables are only valid for one combination of mode, scan bounds (j0, j1, i0, i1) and mask width and height. On a mismatch I mark them not ready and rebuild them in place if twice the cell count in int64 fits in their byte capacity. Otherwise the scorer falls back to scratch. The cover geometry check still runs first, so a bad geometry returns before any tables are touched. Through MatchMap, the derivative matcher passes the tables owned by its FilteredRegion. When it refilters the region it must reset those tables, because they describe the old pixels. It also has to skip the kept buffer whenever that buffer's capacity is below the filtered area.

Tests should check that scores and best positions are identical with and without tables. They should cover a second call with the same tables, a call after changing mask size or mode, a call with tables too small to hold the images, and a refiltered region that invalidates stale tables.